The upload client's reply read is bounded only per read and by size. A collector that trickles a byte at a time, or one that sends a reply over the size cap, can stall an upload or go untested. Upload should give up once the whole reply takes too long, like other failures, and the test collector should be able to act out both cases.

Right now `ReceiveUntilClosed` fails only when a single read waits past `read_timeout`, when the reply passes `max_bytes`, or when the read is aborted. A peer that sends one byte just inside each read timeout resets that per-read wait every time, so the receive can go on with no end. I want an overall deadline passed in next to the per-read one as `total_timeout`, read from a new `max_reply_time` timing. `TcpUploader::Upload` passes that along, and the existing retry path treats a too-slow reply like any other failed upload. A longer `receive_timeout` does not help, because it still limits only one read.

The fake collector in this file needs two new modes. `kOversizedReply` sends 100 KiB at once and then returns. `kTrickle` sends "x" every 50 ms until `stopping_` is set or a send fails, so the serving thread still exits on shutdown. The retry-three-times test should run both modes as failures. The stop-wait test's `max_reply_time` has to be raised along with its `receive_timeout`, so the test that holds a connection open is still stopped by the stop wait and not by the new deadline.